Scanning program text is slower than it should be where tokens start with a number or a quoted string. These tokens are common, and each one goes through the general recognizer dispatch with its own cursor span. The span does not stay cheap across that call. The number and Pascal-string recognizers should run as fast as straight-line code, and token results must not change.

In ScanText, a non-custom start recognizer builds a TSpanCursor and calls recognize::Run with the id. The span's result is only used if the recognizer did not look before the span. Run is a general switch, so the span probably escapes through it and gets spilled to memory instead of staying in registers. NumberOrFloat (id 4) and PascalString (id 5) are the hot cases. I want the caller to be able to name those two ids and call them directly, so this file needs named constants for them, kNumberOrFloat and kPascalString, matching the numbers in the comments. I'm also forcing NumberOrFloat, PascalString and their helper QuotedBody inline with gnu::always_inline. A plain inline hint isn't enough to guarantee the span stays local.

I'm not rewriting Run itself. Other recognizers still go through it unchanged, and the fast path is only a pair of id checks at the call site. The constants must stay equal to the ids Run switches on, and a test should check that. Tests should also cover numbers with a trailing dot, an exponent without digits, doubled quotes, a string ended by CR, and a span that is touched. In each of these, the results must equal those from the generic path.